The editor's paint code reads host parameters through bare strings such as "meter", "cal" and "ppm_cal", and it tests the meter mode against a literal 0. It also formats the true-peak box with its own copy of the dBTP conversion. The embedded REAPER view and the editor can therefore drift apart. The paint code should use the project's shared parameter ids, meter-mode values and true-peak text, so every view agrees on them.

In paint, the calibration label decides VU versus PPM with choice ("meter") == 0 and then reads "cal" or "ppm_cal" by literal string. truePeakBoxText builds its own text: below 1.0e-6 it shows minus infinity, otherwise it shows signedText of 20·log10(level), and either way it appends " dBTP". The same ids and the same meaning of "0 is VU" are repeated in the embedded meter code and in the editor constructor. Those copies are moving to the pid constants and the MeterMode enum in shared/ParameterIds.h. The true-peak dB formatting probably lives as truePeakText in reading/ReaderValues.h.

So this file includes plugin/ParameterLayout.h and reading/ReaderValues.h. It compares choice (pid::kMeter) against kVuMode and picks pid::kCal or pid::kPpmCal. truePeakBoxText only appends " dBTP" to truePeakText. I keep the " dBTP" suffix local, because the shared helper presumably returns the bare number. I still need to check that truePeakText keeps the 1.0e-6 floor and the minus-infinity glyph. A test should check the silent level, 0 dBTP and a negative level, and confirm that the calibration label follows the meter mode.